Reading an image's block size should work on an image the caller has already opened, not open and close the image on its own. Afterwards the image must still be open and readable from its first byte, because the pool reads forward only and the volume data read must start at the beginning.

Today read_image_block_size opens the path on the Client_IO itself, reads SUPERBLOCK_SIZE bytes into a buffer, closes the IO, and then decodes the superblock. A caller that opens the image once and streams it, probably transfer_piece under its teardown deleter, cannot use this: the helper's own open and close would clash with the caller's session. I will have the function read the header from the already-open IO and decode it as before. A short read reports "truncated image", and a negative read reports io.error(). Then it closes and reopens the same path in MODE_READ, so the caller gets a stream positioned at byte zero.

Seeking back is not an option on a forward-only pool. Keeping the header bytes and handing them to the reader would mean threading a prefix buffer through the reader, which costs more than one reopen. The close and the reopen can each fail, and either failure must return false with the path and io.error() in the message. Tests should check that after success the next read returns the superblock bytes, that a truncated header fails with "truncated image", and that a failed reopen returns false.